Across the code base, string literals are written in the long QStringLiteral("...") form. This file in the platform namespace, which handles file-dialog filter strings, uses it for its regex patterns and ";;" separators. The goal is one consistent, shorter literal style across the project, using Qt's modern string-literal suffix. The behaviour of withTypeExtension, firstFilter and typeOfName must stay exactly the same. Only the spelling of the literals should change, so the code is easier to read and matches the rest of the sources.

Right now withTypeExtension and typeOfName each build a static QRegularExpression from QStringLiteral("\\(([^)]*)\\)"). That pattern captures the text between parentheses in a dialog filter such as "Rich Text Format (RTF) (*.rtf)". firstFilter and typeOfName split or section the filter list on QStringLiteral(";;"). Nothing is broken. The aim is to match the other files being moved to the u"..."_s form from Qt::StringLiterals. That form produces the same compile-time QString and reads shorter. To make the suffix usable, I add a using-directive for Qt::StringLiterals at file scope, before the brivane::platform namespace, the same way the other files do. I keep it out of a header so it does not leak. I leave QLatin1Char(' ') alone, because this pass is only about string literals, and character literals are a separate question.

The main risk is escaping. The raw characters must not change. The regex keeps its doubled backslashes, so the engine still sees \(([^)]*)\), and ";;" is plain. A raw string would be another option, but I stay with ordinary u"" literals to match the rest of the project. Existing tests of these helpers should keep passing as they are. They should check that a name without a suffix gains the extension of the selected filter, and that a name that already has a suffix is returned unchanged. They should also check that firstFilter returns the part before the first ";;" and that typeOfName finds the filter whose parenthesized patterns match the suffix.